Today a sink learns what it needs before its first byte through separate calls: the layout, then the byte count, and, for ima4, the decoder's start index only after the sink has already been begun. Everything a sink needs should reach it together, once, before any byte is written.

Right now Convert calls sink.Announce with conversion.Layout() and then sink.Begin with BytesForSamples(options.eFormat, conversion.SampleCount()), all before conversion.Write runs. The ima4 encoder settles the start step index only some samples in, and hands it to the sink through ImaStart. So a header-writing sink is already begun before it knows where the decoder starts. Only Write knows when that moment comes, so I let Write begin the output: at once when the sink doesn't take a codec start or the codec keeps no state, and otherwise from the encoder's start callback. Convert then just calls Write and keeps End and Commit as they are. Keeping Begin in Convert would leave the start arriving late, so sinks would still have to hold state across calls.

A Begin that refuses inside Write has to come back as its own result, not as WriteFailed and not as a cancel. That is why the byte-block wrapper remembers the whole EExportResult. The sink interface, every sink, and the test helpers move to a single Begin that takes the header. The exact conversion's path also needs a look, since it has no layout to pass. Tests should check that Begin comes before any Put. They should also check that the chosen start is in the header, and that a refusal in either place surfaces unchanged.